On networked tables, the seat info popup has space set aside for the paid-expression panel, but the panel is not built. Players cannot throw an expression at someone from the popup. The popup should show the panel with the player's own prop counts and money. A picked expression should reach the view along with the prop id and both user ids.

The popup's networked branch only gives the large background its size, and the header comment says the expression panel is not part of this build. The view's CallBackSendUseMagicExpress still takes (kind, fromSeat, toSeat), but the panel deals in prop ids and user ids. So the base signature becomes (propId, fromUserId, toUserId), and every override has to be checked against it. The popup creates the panel on the background and holds its own reference until onExit. It sets the two users when the popup is filled, and refreshes prop counts for 3001–3008 and the player's money each time it opens. With no backpack, the counts are zeros. The single-player popup gets no panel.

In this file, the test view overrides CallBackSendUseMagicExpress and records each (prop id, from, to) triple in a vector of std::array<int, 3>, so it needs the <array> header. A test can then check that a pick on the panel arrives at the view with the right prop id and user ids. The test should also cover the order of calls into the panel, the counts becoming zeros after the backpack is reset, and the single-player popup having no panel.